Looking up a databank by name is still too slow and too heavy in databases with very many databanks. The listing asks for every databank by name, and the sundry-data lookup asks again for each pure-info entry. The current per-name map copies every stored name. Building it also folds every name into a second temporary map, and each lookup needs a std::string. Resolving a databank object back to its own record also scans by id. Lookups should stay fast and light on memory, give the same results as before, and accept a name without copying it.

Today DatabankByName builds, on its first call, an unordered_map from every stored name to the position of the first databank whose name folds alike. To do that it also fills a second map keyed by the folded names, in the same loop. Both maps own string copies, so a large catalogue pays for every name up to three times. Callers must also hand in a std::string: the sundry manager builds one with substr just to ask. A miss falls back to RecordByName, a case-insensitive scan. OwnDatabank always scans with RecordById, even though the databank object could know where its record sits.

I plan to move the lookup into a small DatabankNameIndex. It is an open-addressed table of uint32 positions plus one, hashed on the exact name, with a parallel vector mapping each position to the first alike-folded position. It builds into local vectors and keeps them only when the build is complete. The folding step hashes a folded copy held in one reusable buffer and tells names apart with EqualsIgnoringCase instead of storing them. A cursor on the last found position catches the listing's sequential walk without hashing. Names not stored exactly still go to RecordByName, so a query that differs only in case answers exactly as before. DatabankByName and RecordByName take string_view. StoredDatabank records its position, and OwnDatabank trusts that position only when the id there still matches, falling back to RecordById otherwise.

The index has to be cleared wherever the records change: in TakeDatabanks and in Retire. Tests should cover several things. Names differing only in case must resolve to the first such databank. Case-variant queries must fall through correctly. Duplicate exact names must keep the first position. A walk over every name in order must work, as must an empty list. After TakeDatabanks replaces the records, lookups must reflect the new list. OwnDatabank must still find the right record for a databank object created by EnumerateDatabanks.